The design sheet names its fields after the old window's controls: Text1 through Text10, Combo1, Label12, and two option arrays for the pavement and analysis choices. Reading a test means knowing that Text5 holds the subgrade modulus, Text7 the analysis input and Label12 the observation. This makes the model and its tests hard to follow and ties them to one form's layout. The sheet should name each field for what it holds, and the pavement and analysis choices should be stated as choices, not as indexes into arrays of flags. These mode-switch tests should read and assert in those terms.

Today DesignSheet keeps every input as a string member named after a control, for example Combo1 for the reliability label, Text2 for So, Text3 and Text4 for the serviceabilities and Text6 for the result. Option1 and Option2 are arrays of two flags, and the tests pick a mode with Select(sheet.Option1, 1). The header comment says outright that the members carry the form's names. ViewState follows the same scheme: captions keyed by control name, Option2 as an array of two caption strings, and FieldState members Text1, Text8, Text9 and Text10 for the rigid-only inputs. Anyone reading a test about rigid traffic has to decode which TextN is Ec, Sc, J or Cd.

What is missing is a model that speaks the engineer's language. The header is being reshaped so that the texts live in one aggregate with named members: Reliability, So, PSIi, PSIf, Subgrade, Ec, Sc, J, Cd, AnalysisInput, Result and Observation. The two option arrays become the enums PavementType and AnalysisType, each with a None value. I prefer enums to a pair of bools because the arrays allowed both flags to be set. A None value also keeps the state where no analysis is chosen, which WithNoAnalysisSelectedShowsTheTrafficRow depends on. Grouping the texts, instead of just renaming the loose members, lets the typed-text checks range over one set of fields and keeps the computed working values apart.

In this test file I replace each control-named access with its domain name. The StartUp test seeds and checks sheet.Texts.Observation and sheet.Texts.Reliability. It checks that all ten input and result texts start empty, and it reads the mode through Flexible(), Rigid(), Designing() and RatingTraffic() rather than array indexes. Tests that set up a pavement without its click assign sheet.Pavement directly. The view's second option caption is checked as "Calcular W18" through RatingTraffic(). In ExpectCaptions the rigid inputs are reached as Ec, Sc, J and Cd. I keep the "Text1" and similar strings only as the labels printed when an assertion fails.

Some places need a second look. AnalysisTypeClick still checks sheet.View.Text1.Enabled, and StartUp still walks sheet.View.Combo1, so I have to confirm what the view exposes for those and keep them consistent with ExpectCaptions. KeepsEveryTypedText now lists members of SheetTexts, so the pointer-to-member has to be applied to the object that actually holds those members, or it will not compile. The manual tests and the property harness are changing in step, moving to Texts.Result, Texts.So, Texts.Subgrade and the rest. Any other reader of the old names, such as the window binding and the calculation, probably needs the same pass.

The edge cases are the ones these tests already cover, and they must keep passing unchanged in meaning. StartUp clears a leftover observation and fills the reliability list to ReliabilityTable's size. A mode switch keeps every typed text, including the reliability label "95 %  Zr=-1.645". Either click empties Result and Observation but leaves AnalysisInput at "5100000". Pressing the analysis option with Rigid chosen, but without its pavement click, changes only the analysis captions.

For the tests, I want the assertions to stay exactly as strong as before: the same captions per mode, the same enabled and tab-stop states for the rigid inputs, the same preserved and cleared texts. The only difference is that they are stated in domain names. If any assertion weakens in the rename, the refactor has hidden a behaviour change, so the rule is a one-to-one mapping from each old field to its new name.